The LDIF export writes a name inside a "#"-separated value exactly as it is. Values such as replica or homeDirectory contain names, and a "#" in a name component (say "cn=s#t") comes out looking like a separator, so on re-import the value splits in the wrong place and the round trip breaks. The import also accepts "[Root]" as an RDN value inside a DN, even though it names the root of the tree and not an entry. Exported names must read back intact, and such a DN must be refused with a clear reason.

Today escapeDnValue follows RFC 4514 only. It escapes the special characters, and it escapes "#" only at the start of a value. DnWriter::nameDn uses it for every component, both for plain distinguished-name values (SYN_DIST_NAME, through valueText) and for names placed inside composite values that use "#" between fields, such as replica, homeDirectory and acl. In the composite case an interior "#" is copied through raw. The reader then probably splits on it as a field boundary, so "cn=s#t,o=ACME#0#1" cannot be told apart from a value with more fields.

My fix is an optional hashSeparated flag on escapeDnValue. When it is set, every "#" is written as "\23", which is a valid RFC 4514 hex escape that the DN parser should already decode. nameDn takes the same flag and defaults it to true, because most of its callers build "#"-separated values. Only the SYN_DIST_NAME path in valueText passes false, so plain DN values keep their usual form. I prefer this to escaping "#" everywhere, because ordinary DN attributes stay as RFC 4514 writes them. It is also a smaller change than reworking how the composite values are split.

Separately, parseDn now rejects an RDN whose value equals "[Root]", compared case-insensitively, with a reason saying it "names the root of the tree". Tests pin down three things. The exported replica contains "cn=s\23t,o=ACME#0#1". The exported homeDirectory contains "0#cn=a\23b,o=ACME#p#q". Importing "homeDirectory: 0#cn=v,o=[root]#a" fails on line 9 with that reason.